The heap range lookup misreads the memory map when a mapping's line is longer than its line buffer, which happens with a long file path. The rest of that line is then parsed as a separate entry. Every line should be read whole, so the heap's bounds come only from real entries.

heapRange reads the memory map listing (probably the process's own) with fgets into a 512-byte buffer. It parses each line with sscanf for the from-to addresses and a name of up to 63 characters, looking for the heap. When a mapped file's path pushes a line past the buffer, fgets returns only its first part. The next call returns the tail as if it were a fresh line. That tail is arbitrary path text, and sscanf can pull a bogus range and name out of it. The range could then be wrong. The first part is still parsed as usual, which is fine because its address fields come first.

The fix is to check whether the buffer holds a newline after fgets. If it does not, I drain the stream with fgetc up to the newline or EOF. Enlarging the buffer would only move the limit, and paths can be long. Two edge cases work out. A final line with no newline just hits EOF. A line that exactly fills the buffer has only its newline left to consume. This needs cstring for strchr. A test could map a file whose path is longer than the buffer, with a tail shaped like a map entry, and check that the heap range is unchanged.